In batch mode, a job whose worker writes its result and then exits right away can be reported as failed with "the worker making it ended unexpectedly", even though the result arrived. The reason is that output still buffered when the process ends is never read as results. Interruption is also handled by polling on a timer, so idle workers are only released after a delay. I want every result a worker sends to count, including the last ones before it exits. An interruption should let each worker finish its current job and stop, with no polling.

In runJobs each worker process has two handlers. The readyReadStandardOutput handler appends stdout to worker.pending, splits it on newlines, decodes each line with decodeOutcome, clears worker.job, reports the outcome through onOutcome and calls handOut for the next job. The finished handler also appends the remaining stdout to pending, but it never splits that text into outcomes. It then checks worker.job. If the last outcome line only arrived in that final read, the job is still marked as in hand, so it gets reported as lost and its real outcome is dropped. On top of this, a QTimer fires every 50 ms, checks interrupted(), and closes the write channel of any worker that has no job.

My fix is to move the line-splitting loop into one local lambda, takeOutcomes, that both handlers call. It takes a flag that says whether the process is still running. The readyRead path passes true, so handOut follows each outcome as it does today. The finished path passes false, because handing a job to a process that has already exited would write to a dead pipe and leave that job stranded. The finished handler then checks worker.job only after the buffered outcomes have been decoded. A worker that exits right after answering is no longer treated as a crash. A trailing partial line with no newline stays in pending, and that job is still counted as lost, which is correct.

I can drop the timer, and the QTimer include with it, because handOut already runs after every outcome. A worker only becomes idle at that moment, so polling for idle workers adds nothing. This depends on handOut not giving out a job once interrupted() is true and closing the worker's write channel in that case. The new comment says this, but I still need to read handOut to confirm it closes the channel on interruption and not only when the queue runs out. Otherwise workers would wait forever on stdin. The collection of unfinished jobs into rest after loop.exec() should stay as it is.

Tests should cover three cases. First, a worker that writes its final outcome line and exits at once, so the line only shows up when the process finishes; that job must get its real outcome, not the unexpected-end failure. Second, an interruption while several jobs are in progress; each worker finishes its current job, no new job starts, and the loop returns promptly. Third, a worker that dies partway through a line; its job is still reported as lost.